Music renaming reads only the first 2 MiB of each file, so an MP3 longer than that whose only tags are an ID3v1 tag in its last 128 bytes yields no artist, title, year or track. These files should be named from their tags too. When nothing is found in a file longer than what was read, the user should be told that the tags may lie in the part that was never read.

Today FileFacts::Audio reads the first kAudioPrefix bytes through ReadStart and passes them to ReadAudioFacts. ReadStart gets the file's size from ReadFileStart but keeps it in a local and drops it. TagLib looks for ID3v1 128 bytes before the end of the stream, and the stream ends at the prefix, so a long MP3's trailing tag is never seen. I will keep the size in a member, size_, so Audio can tell when the file was cut. In that case Audio reads the last kTagTail bytes with ReadFileEnd. ReadAudioFacts then takes both pieces and joins the tail right after the start, which puts the file's own last bytes exactly where TagLib looks. If the tail read fails, I clear it and parse the start alone, so a failed look at the end does not cost tags that are already in the start.

If parsing finds nothing and the file was cut, I set audioCut_. TagsMayBeUnread exposes it so the caller can show a note. An ID3v2 tag with a large cover picture can spill past the prefix, for example. Other callers of ReadAudioFacts need the new signature, probably with an empty end. Tests should cover three files: a long MP3 whose ID3v1 tag is read, a long bare MP3 that gets the "not in the first 2 MiB or the end" note, and one just past the prefix where the tail begins 40 bytes after the start ends and still parses.